The check for whether the voice ahead of the output is holding a note is too crude. Today it compares only the newest estimate with the oldest, in cents. This lets a voice gliding slowly through a note look held, and a landing step look like it is still moving. Note targeting should tell a step that is settling from a glide that keeps its speed. It should also stop a brief glitch from making a glide count as held.

Right now the voice-ahead summary carries driftCents, the newest pitch minus the oldest. isSteadyAhead accepts it within a fixed 10 cents. That endpoint difference depends on how far apart the estimates happen to lie in time, and one jittery endpoint can swing it. I plan to turn it into a rate, driftCentsPerSecond. The engine will compute it as a least-squares slope over the timestamps of the voiced estimates, so every point counts. The limit also becomes relative. In aheadDriftLimit it is a floor in cents per second, or a share of the current slope when that share is larger. A step slows down sharply as it lands, while a glide keeps its speed.

Glides still need guarding. Once the slope reports isGliding, only the floor applies. VoiceSlope has to keep samplesSinceHeld running past a glide length for that. A few noisy estimates can still pass for one step, so I count consecutive steady steps in steadyAheadSteps, capped at glidingSteadyAheadLength. prepare sets that length and reset clears the count. Tests should show a landing step judged held, and a steady glide not judged held. They should also show a single noisy step inside a glide does not fill the count.